The frame-rate test for match play takes too long under the software renderer. It plays the same scripted match three times, at 60, 30 and 15 frames a second, each for about ten seconds, and five of those seconds only time the match clock. Other slow tests are being cut back at the same time. I want this one to play noticeably less while still checking that the countdown, the clock, turning, sliding and the wall collision come out the same at every rate. A shorter clock check should be enough to show that the clock runs at real time.

`PlayAt` runs the script, releases W, and then times the clock. It first steps until `g_secondsLeft` changes from `from`, with a limit of 200 frames, so timing starts on a turn of the second. It then counts frames while `g_secondsLeft > from - 6`, which covers five more turns, and stores frames times the frame length in `Outcome::fiveSeconds`. The test expects about 5.0 at 60 fps, within 0.05, and expects the 30 and 15 fps runs to land within 0.1 of the 60 fps value. Those five seconds are most of the ten-second run, and the run happens three times, so the clock check is where most of the time goes.

My plan is to time two seconds instead of five. The loop bound becomes `from - 3`: after the first loop the clock already reads `from - 1`, so stopping at `from - 3` counts exactly two turns. I'll rename the field to `twoSeconds` so its name still describes what it holds. The expectation at 60 fps becomes 2.0. The comments on `Outcome` and `PlayAt` need to say two seconds, and the run is now about seven seconds rather than ten. The rest of the script and its phases stay as they are.

I'm keeping two seconds rather than one. Timing from one turn to the next still measures whole seconds, but counting two turns shows that the clock keeps counting at real time and doesn't only step once. At 15 fps it also gives about 30 frames, enough for the frame-end sampling to stay a small part of the result. The tolerances stay as they are. The absolute 0.05 at 60 fps is about three frames. The 0.1 between rates is under two frames at 15 fps, which matches the existing note that the clock is seen at a frame's end. Over two seconds that error is a larger share of the total, but an absolute bound doesn't care, and a clock running at the wrong rate would still be off by far more than 0.1. The `frames < 1000` guard is still far above the roughly 120 frames that two seconds take at 60 fps.

One edge case to confirm: the starting wait of up to 200 frames has to still find a turn. It doesn't depend on how long the timing window is, so shortening the window doesn't affect it. The position, heading and wall checks are taken after the timing loop, and player 1 is no longer driving by then, so those values should not depend on the window either. Player 2 does keep driving at the wall for the whole run, so `closestToTheWall` now covers a shorter approach. The test still requires it to stay above zero.

After the change, the test should still pin down four things: the countdown is near 2.4 s, the clock takes about 2.0 s for two seconds at 60 fps, the turn gives 180 degrees a second, and the 30 and 15 fps runs match the 60 fps run within the existing bounds. The goal is the same coverage with a shorter run.